The table of unusable settings in the daemon configuration test, the one that checks each bad value stops startup and names the variable and value, has an inconsistent layout. Most entries are packed two to a line in aligned columns, but the last one, CV_LLAMA_GRAMMAR_TOKEN_MS, sits on a line of its own. That breaks the pattern and makes the formatter's output and any future additions noisy. I'd like the table laid out consistently, one setting per line, with exactly the same settings and values and no change to what the test checks.

Right now the `unusable` map in AnUnusableSettingStopsStartupNamingTheVariableAndTheValue holds eighteen variable/value pairs arranged two per line, padded so the second column lines up. The nineteenth, the grammar token timing with the value "slow", trails on its own line. The test logic that uses the map stays the same: it pairs with a `falling_back` set of CV_LOG and CV_LLAMA_GPU_LAYERS, and presumably checks that each unusable setting stops startup and names the variable and value.

The inconsistency probably came from adding the grammar entry after the grid was made. A hand-aligned two-column grid is fragile. Every insertion either leaves a ragged tail like this one or forces every later pair to shift, so one new setting shows up as a change to a dozen unrelated lines. A single entry per line is what the formatter produces on its own, and it is stable. Adding or removing a setting touches exactly one line.

I considered keeping the grid and slotting the grammar entry in beside the last pair. But that only delays the same problem to the next addition, and the column padding would have to be maintained by hand. So I'm going with one per line. Since `unusable` is a std::map keyed by variable name, the order of entries has no effect on behaviour. I'll still keep the existing order so the list is easy to compare. The values must come through byte for byte, especially "key\xff" for CV_API_KEY, whose escape is the whole point of that case, and the "1.5", "-5" and "0" values that probe parsing limits.

The same tidying belongs alongside this: the include order in the model pool source and the trailing-comment alignment on the pool's members are the same kind of formatting drift. Nothing here needs a new test. The existing test should pass unchanged with the same nineteen settings, and a format check over the file should come out clean.